The instrument model exposes its state as plain public fields: serial, firmware version, error-register flag, service data, buzzer, mains, the settings table and so on. Any panel can overwrite them, and some rules live in the wrong place. For example, dropping the measured and certified point values when the temperature table is read again is left to a panel's reaction, so it only happens when that panel is there. The model's data should be read-only from outside, and the model should keep its own rules. Tests still need a way to set up state directly.

Today `Instrument` holds `InstrumentSerial`, `FirmwareVersion`, `IdentificationWord`, `ErrorRegisterEmpty`, `service`, `BuzzerOn`, `AcceptBuzzerReply`, `Mains230V` as public members. The reply handlers fill them, and the windows read them, but nothing stops a window from writing them too. `SettingsPanel` does exactly that: its buzzer radio buttons clear `session_.AcceptBuzzerReply` in `rbt_u_buzer_wlClick` and `rbt_u_buzer_wylClick`. It also reacts to `TemperatureTableReadStarts` by calling its own handler, which probably blanks the point values of the settings table. So the model's invariants are partly kept by a view.

I want the fields private, each with a const accessor of the same name: `InstrumentSerial()`, `service()`, `TT()`, `reads()`, `programme()`, `thermometer()` and so on. Keeping the names means readers only gain parentheses. The writes that panels did have to go through something the model owns. The buzzer pick becomes a small wiring helper that the panel calls with its two radio buttons and the session, instead of a pair of lambdas. The comment on `AcceptBuzzerReply` then says plainly that it holds until the user picks the buzzer himself. The point-value clearing moves into the model, triggered when the replies object is told that the temperature table is requested. That way the panel's `TemperatureTableReadStarts` case can go.

An alternative the code suggests is to keep the fields public and just document them. That leaves the same hole. Another is to make the tests friends of `Instrument` one by one, but that spreads friend declarations through the model. Instead I give the tests one probe: a support header with `probe(model)` returning writable access to the internals, the same way `probe(link)` already works for `CurrentBlock`. Tests that seed state use it, such as `AcceptBuzzerReply = true`, an old check id in block 2, `TT.at(3, 1) = "old"`, `reads.readStarts` and `thermometer.readCodeSent`. Everything they assert, apart from the new clearing test, which reads the table back through the probe, goes through the public getters, so those assertions check what production code can see.

Edge cases in the clearing: only the point-value columns, `FirstPointValue` through `LastPointValue`, should empty. The temperature column and the flag column must stay, because the lines of the new read replace them and the send still needs them meanwhile. The clearing must reach every entry, not just the first. The model must also do this without any window listening. Damaged-line handling and the rule that a later status poll does not undo an accepted buzzer reply must keep working through the new accessors.

What else changes: every reader of these fields across panels and tests switches to the call form. In `SettingsPanel::Show` the service-row case now binds `session_.service()` to a local, which needs its own braces inside the switch. The whole-read test over the simulator moves to the getters and the probe too. Other windows that wrote model fields probably need the same treatment, and I still have to check them.

The new test should fill entries 1 and 16 with `QString::number(c)` in every column from Temperature to Flag. Then it calls `TellRead(LinkWindow::ReadNews::TemperatureTableRequested)` on the replies alone, with no panel involved. It expects the temperature to stay "1", every point-value column to be empty (naming entry and column on failure), and the flag to stay "8". The existing tests stay as they are apart from the accessor and probe spelling, so they check that behaviour is unchanged.